Several test files wrap long boolean and string-concatenation expressions with the operator at the start of the continuation line, and some short initializer lists are broken or padded oddly. This clashes with the project's formatting style, so the tests should be reformatted to match. Behaviour must not change.

In the high-DPI painting test, the `expected` lambda decides whether a logical pixel belongs to the frame. It does this with a long disjunction: the outer border, plus the inner frame lines at `B - 1` and `W - B`, each limited to the span from `B - 1` to `W - B`. The expression is split so that each continuation line begins with `||` and is aligned under the first operand. The other test files do the same thing with `&&` and `+`. That is probably what the formatter does when it breaks before binary operators, and the project style seems to want the operator at the end of the line instead.

I only move the `||` operators to the ends of the lines and switch to a continuation indent. The operands, the parentheses and the grouping all stay as they are, so the boolean result for every (x, y) stays the same. I am keeping this purely mechanical rather than reworking the condition into helper predicates, because the goal is style consistency and not a logic change. The existing pixel-comparison assertions already pin the behaviour, and they should pass unchanged.